The test helper that reads the tester's message box captures the title and text through the ANSI window-text calls. Any character outside the system code page is lost or replaced. Tests that compare real names with non-ASCII characters cannot check the box faithfully, so the helper should write the text exactly, in UTF-8.

Right now TextOf sizes a narrow std::string with GetWindowTextLengthA and fills it with GetWindowTextA. The system converts the window's text to the active ANSI code page on the way out, so characters that code page cannot hold come back as substitutes. The file the helper writes then no longer matches the names the tests expect. I keep the same shape of the function: size the buffer from the length call, fill it, and shrink it to the count returned. The difference is that I use the wide calls and then convert the result to UTF-8 with WideCharToMultiByte. The first call asks for the needed byte count and the second fills the buffer. I pass an explicit length rather than -1, so no terminating null ends up in the string.

Empty text gives a length of zero, which probably yields an empty string cleanly. Callers that compare the written file will need to treat it as UTF-8. That probably deserves a look in the tests that read it, and it is also worth noting in the header comment. A test should pin down that a name with non-ASCII characters comes through the box byte-for-byte in UTF-8.